Reading a serial port's UUCP lock file only works when the owner's PID is written as ASCII digits. Some older programs write it as four binary bytes in the machine's byte order. For those files the owner is read as "none", so we can misjudge whether the port is taken. Both formats should be read correctly, and text files must still parse as before.

LockFileOwner reads up to the buffer size minus one, skips leading blanks and accumulates decimal digits. It gives up with 0 past 0x3FFFFFFF or when no digit follows the blanks. A binary PID almost never starts with a digit, so it comes back as 0 and the lock looks ownerless. The trouble is telling the two forms apart. A four-byte read can also be short text like "123\n". A valid binary PID is at most 0x3FFFFFFF, so its top byte is at most 0x3F, which can still be a digit. My test for text is therefore: exactly four bytes, every one a digit, space or newline. Anything else of length four is decoded as binary with memcpy into an int32_t in host order.

The decoded value has to pass the same bound as text. It must be positive and at most the limit, so I pull that limit into a shared constant. Otherwise it returns 0. Files of any other length keep the text path unchanged. The header comment and the file-level description need updating to mention both forms. Tests should cover:
- a binary PID read back
- four-byte ASCII such as "123\n" still read as text
- a zero or negative binary value giving 0
- the usual eleven-byte ASCII form